A program holding its water analyses in memory, such as the Python package, cannot run a temperature sweep itself. Today a sweep works only from files: it reads the run input from disk, prints notes straight to standard error and writes the sweep table out. An embedding front end needs the same sweep computed in memory, with the same rules and messages, and gets back the rows, the estimate, the status and the notes.

Today `runSweep` is the only way into a sweep. Inside it, `loadProgram` reads the case, turns a `Stop` into a `CannotStart`, and rejects a run input whose `mineralsSwitch` is 0. `sweepTemperatures` sits in an anonymous namespace. `chooseMinerals` prints the note about a forced mineral with `fprintf` to stderr. A caller that is not the command line can reuse none of this. It would have to copy the temperature checks (finite values, the extended grid against the saturation curve, the cap of `MAX_TEMPERATURES`) and the case checks, and it could not catch the notes.

I'll expose `sweepTemperatures` and split out `readSweepCase`, so both front ends reject the same inputs with the same message text. I'll also add `computeSweep`, which returns a `SweepRun` holding the `SweepResult`, a `FrontEndExit` status and the notes. Each note becomes a string that `runSweep` still prints. Copying the checks into the new caller would let them drift, so that is ruled out. `chooseMinerals` now gets a notes vector as a parameter. The header needs `front_end.hpp` and `sweep_table.hpp`, plus forward declarations of `Sink` and `Program`.

Tests should pin down three things. First, the notes match the old stderr text apart from the prefix. Second, a run input with no minerals still fails with the same message. Third, the grid still counts a last step that overshoots `to` by less than a millionth of a step.